The real-time tests check more than real-time setup. Besides testing how limits are applied, they also test whether `--rt-priority` values are accepted, which is option parsing. That duplicates checks that belong with the option table, and it ties this test file to the parser. The real-time tests should cover only applying real-time settings, and each rule should be tested once, in its owner's unit test.

This file has a helper, parsedStatus, that builds an argv from a list of words and calls velaclockd::parseOptions. It returns the int status when parsing stops early, or -1 when parsing succeeds. One test uses it to check three cases: "--rt-priority 100" and "--rt-priority -1" give 2, and "99 --lock-memory" parses. That is a rule of the option table, not of applying real-time settings. The rest of the file is about applyUnder and the death tests that refuse a too-small RLIMIT_MEMLOCK. The same cleanup is happening elsewhere: the daemon tests now leave the option table to the host's unit test. So I am dropping the test, the helper and the host/Options.h include, which only that helper used.

Before I remove it, I need to confirm the host's options unit test checks both sides of the bound. It should refuse 100 and -1 with status 2 and accept 99 together with --lock-memory. If any of those cases is missing there, I will add it so the range stays tested in exactly one place. I also need to check that the remaining includes still compile cleanly once parseOptions is gone, since std::variant was only reached through it. The RLIMIT_MEMLOCK death tests stay as they are.